The OVRA server connection treats a login reply shorter than its 68 bytes as a successful login with every mask zero. It should be a failed login instead: shown and logged as an invalid login reply, the link given up at once without a "Closed" line, and rebuilt after 3000 ms. Video records above 16 MiB should be refused with a log line before any memory is taken for them. Nothing should be sent ahead of the login records, and each login should send the current state. The server should count as connected only while both logins stand.

Today QOvraConnection decides much of its behaviour from socket state. linkConnected only asks whether a link's socket is Connected, and link 1's login is tracked by a single m_eventsLoggedIn flag that connectLink clears. A server that accepts the TCP connections but refuses or garbles the logins therefore probably counts as reachable. The own observer then attaches and the object looks present while nothing is served. Records that a subscriber triggers while a link is still connecting can also go out on the socket ahead of the login record.

The short login reply is the sharpest case. The existing malformed-records test delivers empty and truncated payloads under types 4 and 21 and only checks that nothing crashes. A truncated reply probably reads as success with zero masks, so the link is kept with no cameras live and no error shown. I want it to be a refusal: the status text shown to the cameras and logged is the invalid-login-reply text, and the link is closed without a further word from it, so no "Closed" line covers the real reason. It is then rebuilt after the same 3000 ms a failed link waits. A failLogin path does this per link. It detaches the socket's observer before closing it, so the close does not report itself, and then schedules the reconnect. Because short login replies now end the link, types 4 and 21 come out of the garbage loop in the old test. That test gains a real check instead of SUCCEED: after all the junk, both logins still work, the server name shows, the live mask goes out, and the event start is sent.

For login state I want an explicit per-link m_loggedIn flag. It is cleared in connectLink for both links, not just link 1, and set only by a good login reply. The own observer then follows a single updateOwnObserver rule: detach unless both links are logged in, and attach once they are. I prefer this to patching each caller of linkConnected, because every state change, including link 1 failing alone, goes through one decision. The test should show that the server object detaches as soon as link 1 errors and comes back after the 3000 ms rebuild and the new event login.

Sending state only after login has a subtle edge. A viewer may subscribe while the links are connecting. Nothing may be queued then, yet the login must not forget the request. So link 0's login sends what is wanted at that moment: the stream size (camera 5 at 320 by 240), the live mask for the watched camera, and the direct connection for the stream that has a viewer. The listened audio channel request goes to link 1 only once both links are logged in, and again after link 1 is rebuilt. The direct-stream tests get the same rule for frame rate and video on/off, so a viewer who left during connecting does not get video switched on. Camera observers now attach through an attachCamera step in the constructor, probably so the test can find the channel objects before any login.

Oversized video records need a check on the declared length before any buffer is made. The limit is 16 MiB. A record one byte over it, carrying a valid H.264 codec word, must leave the frame allocator's total grown by less than the record length. It must also log one connection line naming the length, 16777217.

What the tests should pin down: the log and status texts, the closed links with only the login record sent, reconnection at exactly 3000 ms and not at 2999, which records are sent and their payload words, and that the server object attaches and detaches in step with both logins.